The reading types (the reading itself, its method, the recorded reading with time and port, the COM port and the CSV helpers) live in the `meter` namespace and directory. Yet the metrics logger, the window and the tests all use them, not just the meter code. The name suggests they belong to the measuring code and misleads anyone who only consumes readings. Move them under a namespace and include path named for what they are, readings, and update every user so the build and behaviour stay exactly as before.

In this file, the anonymous helpers `SecondsStoodFor` and `Measured` and the members `MetricsSnapshot::After` and `OutcomeOf` all spell their parameter types as `meter::RecordedReading`, `meter::Reading` and `meter::ReadingMethod`. Once those types live in `readings`, every one of these spellings has to follow. The logic stays as it is. `Measured` is still true only for Counted or Sampled. `OutcomeOf` still returns NoPort for the NoPort method, and otherwise Marked or Good by `mark.marked`. `SecondsStoodFor` still measures from the previous entry's time. I could add a namespace alias from `meter` to `readings` to avoid touching callers. But that would keep the misleading name alive. A plain rename makes the compiler find every stale reference.

Several other places need the same treatment. The header has to include `readings/RecordedReading.h`, and its `port` default and `latest` member change type. `MetricsText` uses `readings::NameOf` and `ReadingCsv::MethodName`. The Pelmora window and the metrics tests refer to `ComPort` and `ReadingMethod`. Anything else that still includes `meter/` headers for these types still needs a look. Longer qualified names push some lines past the width, such as the `Measured` condition, so I rewrap them. No test needs new assertions. The existing metrics tests should keep passing, which pins down outcome counting, method gauges and port labels as unchanged.